The documentation screenshots of the slave table show only a single current cell. The grid can now copy, cut, delete and paste whole selected rows, and nothing shows that. We want a screenshot of the slave table with several rows selected, so the manual can illustrate these row actions.

The screenshot routine sets the current cell to row 3 in the IP address column and saves slave_table.png. It then checks that the dialog is 1180 by 337. After that, the modal data segment editor is opened from that current cell. The grid now acts on the selected rows for copy, cut, delete and paste, so the manual needs a picture of a multi-row selection. I make it the same way the tests build selections. I set the current cell to row 1 in the IP address column, then add a selection from that index to the cell in row 3 of kColMnemonic using the grid's selectionModel. Then I save the dialog as slave_table_selection.png.

The data segment step that follows depends on the current cell. So before it runs, I put the current cell back on row 3 in the IP address column, as it was. I leave the size check before the new shot so that it still covers the plain table. The documentation probably needs to reference the new image; that still needs a look.